The script runner class and its headers still carry the old CamelCase names, such as ScriptFunctions, ReadWriteFunc_c, USB_Functions, SerialPort, SMB_GeneralFunctions and GeneralFunc. These clash with the snake_case file names and descriptive names used elsewhere in the project. Code that builds or tests the script engine should refer to it, and to the layers it uses, by names that say what they are.

The engine that runs scripts, handles loops, keeps the output file and counts nested runs through its RunScope is the class ScriptFunctions in script/ScriptFunctions.h. Its includes pull in link/ReadWriteFunc_c.h, link/USB_Functions.h, phy/ReadWriteFunc_c_mdio.h, phy/ReadWriteFunc_c_polls.h, phy/SMB_GeneralFunctions.h and util/GeneralFunc.h. Other headers such as phy_selections.h, tick_clock.h and run_output_file.h are already snake_case. I am renaming the class to ScriptEngine, moving it to script/script_engine.h, and switching the includes to fpga_access, usb_link, serial_port, mdio_access, board_primitives, smb_chassis and hex_text. Behaviour does not change: the constructor signature, the deleted copy operations and the RunScope logic stay the same.

A plain rename is enough, and I would rather not add a typedef that keeps the old name. An alias would leave two names in use and push the cleanup onto a later change. Every declaration that names the class has to be updated: the test fixtures, the shell test's shell_engine, the bench and chassis fixtures, and the tests in this file that build a second engine or one on a full data folder. The interactive shell and the GUI probably hold references to it too, and they still need a look. The existing tests are the check here, because they should compile and pass unchanged apart from the name.